When the sensor link fails, the status line gives only a bare code or "Connection to server failed", which leaves the operator guessing. The message should say what went wrong, where, and what to check. When the TCP server closes the link, the status line should stop showing the old version text. TCP answers that break off part-way should be refused, as serial ones already are.

Today TryToConnect shows szStatus and passes that same text to SetLinkState(kLinkNotOpen, …). The link state then only repeats the short text from TcpErrorText, such as "HostNotFound", or the generic default. I hand SetLinkState the result of ExplainOpenFailure() instead. Judging by the new test rows, that text names the place and the thing to check, for example the host name and HOST for an unknown host. I drop the kTcpErrHostNotFound case from TcpErrorText, so that code now falls to the default there. The fuller wording probably lives only in the new explanation. ShowStatus(szStatus) stays as it is. In the TCP_DISCONNECT branch of ClientTCPCB, I also write "Server has closed connection!" to the status line. Otherwise it goes on showing the version of a link that no longer exists.

WaitAnswer now refuses an answer whose answerArrival.widestGap exceeds framing::GapLimit(). On TCP the bytes arrive in ClientTCPCB's read loop, not through GetInQLen. So after each successful read I call NoteAnswerArrival with dataSize - bytesToRead, the byte count received so far. Without that call, TCP answers would never record their gaps. The tests should pin down the wording for five ways an open can fail, and for wrong echo, missing, short and foreign answers, and a closed server.